The test sources no longer match what the project's code formatter produces. The codec sets in the OptionBuilder preset test, and some calls and signatures in the modern-format conversion tests, are laid out by hand differently from the formatter's output. Any format check therefore flags them, and unrelated edits pick up noise. These files should be formatter-clean, with no change in behaviour.

In EveryPresetOfEveryFormatBuilds, the videoCodecs set is hand-aligned four names to a row. The audioCodecs set is also four to a row, but its column padding does not match how the formatter aligns it. The formatter packs the video names five to a row and pads each column to its widest entry. That leaves the last row of video names short. The audio set stays four to a row with different padding, because "adpcm_ima_qt" is now the widest entry in its column. I'll take exactly the formatter's output and not realign anything by eye, so a later format run leaves the lines alone. The contents must stay the same: the same fourteen video encoders and twelve audio encoders, in the same order. Order does not matter for a std::set, but keeping it makes review trivial.

The conversion test file has the same problem elsewhere. The MediaFixture call in Input and the Convert signature and its RunCli call get rewrapped to the formatter's break style, again without any change in logic. No test needs to change, since nothing observable moves. What matters is that the formatter's check passes on these files and the existing tests still build and pass unchanged.